The command-line downloader offers only the "messages", "files" and "attachments" sections, so a group's photo albums cannot be fetched headlessly. `brindle-cli download --section photos` should work: it should download the albums with their original pictures. The usage text and the argument error should list the new choice, and unknown names must still be rejected.

Today sectionByName maps "messages", "files" and "attachments" (case-insensitively, because the parser lowercases the value) and returns nothing for anything else. The CLI tests lean on that: the Sections test asserts that "photos" is unknown, and HelpAndErrors uses "--section photos" as its example of a bad section. A Section::Photos value already exists in the enum, because the worker factory's switch has a case for it that just breaks. So the need is to add "photos" to sectionByName, the kUsage text and the error message, and to have makeSectionWorker build a PhotosWorker. That worker needs a login check hook, which probably goes in as a defaulted std::function argument.

In this test file, "photos" joins the loop of accepted names, and a check pins down that it maps to Section::Photos. The negative cases still need a name that is truly unknown, so I switch them to "pictures". It is a plausible synonym that should stay rejected, which keeps both the sectionByName check and the bad-argument list meaningful. The mixed-case "Files" entry stays in the loop and keeps covering the lowercasing.